When a goods document is corrected and saved without touching its header, the header checks (who may correct, closed periods) are skipped, so such edits go through unchecked. Any correction should be checked. Also, balances shown alongside the document stay stale after saving or cancelling.

In save(), the header validation (masterPassesChecks, on whose failure save() throws SaveRefused with m_refusal) and the write of the master row run only when m_masterChanged is set or the document is new. A correction that only changes lines therefore skips the rules on who may correct and on closed periods. Those rules concern the act of correcting, not the header fields. So I will make the checks also run whenever m_state is State::Modify. Recomputing "changed" more broadly would be the wrong fix. As a side effect, applyTo on the master also runs in that case. It should be harmless, but that needs a look.

After a successful save, and after cancel reloads the lines, anything that follows the current document, such as stock balances, still shows old values. I will call masterShown() at the end of both paths. I assume it refreshes those displays, which should be confirmed. Tests should cover two cases. A lines-only correction in a closed period or by a user without rights must be refused. A refresh must happen after both save and cancel.